qtuninst always shows its Uninstallation and Farewell pages, so a script cannot remove the client without someone at the screen. Setup already accepts /S; qtuninst should accept /S too and quietly remove the recorded installation, including every launcher it created.

Right now run_uninstall always asks pages.uninstall(home) and always ends with pages.farewell(). In run_setup the command line is parsed only when not uninstalling, so a /S passed to qtuninst is ignored. I'll give run_uninstall a silent parameter that defaults to false, so existing callers don't change. When it is set, run_uninstall skips both pages and uses the recorded install_location, or the default destination if there is no record. run_setup will parse the arguments for both roles and pass the silent flag through. Errors still go through pages, so I'll also print them to stderr, which gives a scripted run a log.

A silent run must not leave launchers behind. If the client was installed twice into the same folder and a launcher was renamed in between, the record probably lists only the newer launcher. So the reinstall should carry over the earlier record's shortcuts that still exist. Tests should show that a silent run shows no pages, removes the recorded folder, removes both the old and new launchers, and removes the numbered configurations while leaving the named ones. An end-to-end run of qtuninst /S must finish before the timeout, which should be kept short.